The duel scene's online interface now requires every scene to take each command result before the snapshot that came with it, and to be told, once per taken intent, which command sequence that intent went out with. The fake scene used by the driver tests does not take these calls yet. It must, so the tests can check what the driver passes and in what order it calls them.

The fake scene in the test file records snapshots, events, move resolutions and intent takes. It appends the duel half's calls to `calls`, but fixed steps and input only bump counters and note the last step length. The scene interface now has two more pure virtuals: `applyCommandResult`, which runs before the snapshot that came with the result, and `commandSent`, which runs once per taken intent with the sequence it went out with, or 0 when it went out with none. The fake will not compile until it overrides both. I'll store each result in `results` and each sequence in `sentSequences`, in arrival order, and append "result" and "sent" to `calls`.

Ordering is the point of these calls, so a count alone is not enough. I'll also log "fixed" and "input" into the same `calls` vector, so one sequence shows where fixed steps, input, takes and sends fall within a frame. Tests should pin three things: each result comes before its snapshot, each `commandSent` follows the take it belongs to, and 0 appears for an intent that was not sent. Existing tests that assert on `calls` probably need updating, since fixed and input entries will now appear there.